A build can currently run with its folders unlocked. When the lock on the sources' folder or the output folder is held by another build, the installer rightly refuses with "Another build is already running." (installer error 3). But if the folder cannot be locked at all, the build simply carries on without a lock, so a second build could write the same folder unseen. That case should fail too, with an installer error whose message names the folder. The locks should also last until every process of the build has ended, not only while the installer itself is alive.

Today `prepareSourcesWithError` and `lockOutput` each call `tryLock` and check only for `FileLock::Outcome::Busy`. Any other outcome, including `Unavailable`, is treated as success. So when locking fails for some other reason, the script runs in folders that no other build can see are in use. The two call sites build the same error 3 by hand, one through `InstallerError` and one through a literal `Error{kInstallerErrorDomain, 3, ...}`. A second failure case would mean copying that branch twice more.

I will put the decision in one function, `LockBuildFolder(FileLock&, path, Error*)`, declared in this header next to `kAnotherBuildRunning`. It switches over all three outcomes. `Taken` returns true. `Busy` gives code 3 with the existing sentence. `Unavailable` gives code 4 with "Could not lock the folder <path> against another build." Both call sites then reduce to one line. Using a switch with no default lets the compiler flag any outcome added later. The doc comments for `prepareSourcesWithError`, `runHeadlessWithError` and `startWithError` must now cover code 4, and they should say "cannot be locked" rather than only "another build holds".

The second half is lifetime. The locks live in the installer, so if it dies mid-build, the folders look free while the script's children may still be writing. `makeTask` will launch python3 under the bundle's supervisor and hand it the descriptors of whichever of `sourcesLock_` and `outputLock_` are held. The supervisor then keeps the locks until the build ends and cleans up whatever is left. The headless comment changes accordingly: the supervisor, not the installer, ends any leftovers after the script exits. While I am here, the headless relay should also pass on SIGQUIT (Ctrl-\).

Because the supervisor now sits between the installer and the script, the task's pid is probably no longer the script's process group. The quit test should therefore have the script record `$$` to a file and use that value as the group. The `/proc` scan should also report a missing `/proc` rather than silently find nothing. Tests should pin down that Busy gives code 3, that Unavailable gives code 4 with the folder named in the message, and that quitting mid-build leaves no process of the group behind.